On Windows, a saved password does not come back. The program seals the password through the system and keeps the resulting bytes in the registry with the rest of the settings. After a restart, the stored value no longer opens, so the member has to type the password again each time. A value of the registry's own binary type is not read back as those bytes either. The password should be stored as the registry's binary value, read back byte for byte, and a failed write should be reported when the store closes, as it is for any other setting. Other platforms should keep working as they do now.

Today `OptionsStore::writePassword`, when the vault answers `Store`, puts `kept.blob` into QSettings with `setValue` and records it in `m_values`. `readPassword` reads it back through `readValue`, accepting a QString or a QByteArray, and passes that to `m_vault->open` along with the keyring mark. `close()` later reopens the store and compares each value in `m_values` with what it reads back, and reports "Unable to write to …" on any mismatch. On Linux this round trip holds. On Windows the native QSettings backend is the registry, and the blob is the system's sealed bytes. QSettings writes a byte array as text of its own making and reads a REG_BINARY value as text. Either way the vault does not get back the bytes it sealed.

I don't want to encode the blob myself, for example as base64 in a string. The registry has a type for exactly this data, REG_BINARY, and keeping the system's sealed blob as it stands is the honest form. So on Windows I'll bypass QSettings for this one value only and use the Win32 registry calls directly. Everything else, including the keyring mark, stays in QSettings.

I need to turn the store's name and the settings key into a registry subkey and value name under HKEY_CURRENT_USER, where QSettings places them. I'll take `fileName()` from its second backslash-separated field onward. That assumes its first field is the hive, which I still need to confirm against what `fileName()` actually returns on Windows. Any groups in the key, separated by '/', get appended with backslashes, and the last section becomes the value name. Reading is the usual two-step `RegGetValueW`: first ask for the size, then fill a buffer of that size, then truncate to the size actually returned. I'll restrict the read to RRF_RT_REG_BINARY. A missing value, or one of another type, then yields nothing. In that case `readPassword` falls back to the present `readValue` path, so a value of another type already stored there is still handed to the vault as before. Writing goes through `RegCreateKeyExW` with KEY_SET_VALUE, then `RegSetValueExW` as REG_BINARY, and the handle is closed either way.

The write check in `close()` can't cover this value. A QSettings re-read would return text and never equal the blob, which would report a false failure every time. So on Windows I won't insert the blob into `m_values`. Instead a new member, `m_unwritten`, is set when the direct write fails. `close()` ORs it into `failed` and resets it alongside `m_written` and `m_values`. The removal of the keyring mark still goes through QSettings in both branches. Whatever other actions remove the password probably still call `s->remove(key)`, which should delete a binary value too, but that needs a look.

Edge cases I'm considering. An empty blob should write and read back as zero bytes. If the value grows between the two `RegGetValueW` calls, the second call fails, and I'll treat that as absent rather than retry. The `<windows.h>` and `<string>` includes stay under Q_OS_WIN so other builds are untouched. The header gains `m_unwritten` with a comment saying it marks a value written past QSettings that failed.

A test on Windows should store a password, reopen the store, and get the same password back. The blob should contain bytes that are not valid text, so the test proves the value round-trips byte for byte. A value of another type already at that place should still be passed to the vault through the old path. A write the registry refuses, for instance a subkey that cannot be created, should make `close()` return the "Unable to write to" message exactly once. On other platforms the existing tests should pass unchanged.